When the place chosen for a book's result already holds a symbolic link, the converter writes through it and may change a file somewhere else. A result place that is a link should be refused up front with a clear reason, so that nothing outside the output folder is touched.

ResultPlaceProblem currently looks only through QFileInfo: it checks that the folder holding the result exists and is a directory, and so on. QFileInfo follows links, so a link at the result path looks like an ordinary file or an empty slot. The run now checks ResultPlaceProblem before it creates a partial file beside the place, and that partial later takes the place once the book is complete. So this check is the one point where a link can be turned away before anything is written. I plan to call lstat on the native form of Path(resultPath) and, when S_ISLNK holds, return a reason naming the path and telling the user to remove the link or choose another folder. That needs sys/stat.h here, which the run file no longer includes.

I use lstat rather than QFileInfo::isSymLink so the raw mode decides, with the same native encoding the rest of the code uses for paths. If lstat fails, for example because nothing exists there yet, the check is skipped and the folder checks go on as before. A dangling link must also count as a link. A test should show that a link at the result place fails the book with this reason and leaves the link's target untouched.